The plot-file writer and its header sit in the platform layer, though writing PNG, SVG and PDF pictures of a plot is rendering work that both batch and console modes share. Move it into the render layer so that callers and tests reach it there.

The test in this file includes "platform/plot_files.h" and builds a platform::PlotFileWriter around a render::SmoothRenderer with {.classic = true}. That writer is then handed to each PlotSession's driver as its picture writer. The writer only turns rendered plots into picture files. So it belongs beside the SmoothRenderer it wraps, under the render namespace. The new program entry point already reaches it as kelvorin::render::PlotFileWriter, along with render::PictureFileOptions, from "render/plot_files.h".

I am moving it outright rather than leaving a forwarding header or a namespace alias in platform. One home is clearer, and a stale alias would hide any callers I miss. So every include and every platform:: qualifier has to change. In this test that means the include and the writer's type in BuiltInExamplesPlotCleanly. Other users still need a look, and so does the build file listing the source. The test's behaviour does not change: every built-in example should still plot cleanly through the render::PlotFileWriter. That it compiles against the new header would confirm the move.